Closing the main window does not reliably take the adapter's firmware update window with it. That window is opened from the FDCAN connect panel and is a window of its own. When the main window closes, the firmware window should close too, the panel should drop its reference to it, and the window should be freed. Otherwise it is left behind with no owner.

The FDCAN panel (the ConnectGroupBox named fdcanGroupBox) opens a FirmwareDialog when firmwareUpdateBtn is pressed and keeps it in its firmwareDialog member. The dialog is a top-level window, so closing the main window probably does not reach it. The main window's close path already closes the table dialogs, as ClosingClosesTheTableDialogsOnce shows through lifecycleTrace. I want the firmware window handled in the same close path. It should be closed, the panel's pointer reset to null and the object scheduled with deleteLater. Deleting it outright is not the right choice, because it may still be handling events.

I keep it a separate window and do not fold it into the main window. The user moves it around on its own, and the test checks isWindow() on purpose. The close has to cope with the cases where the dialog was never opened or the user already closed it, so a null or hidden dialog must be a no-op. Tests need to reach the panel's ui and firmwareDialog members, and that access still needs a look. The new test opens the dialog and checks that it is visible and a window. It then closes the main window and checks that the dialog is hidden or gone and that the panel pointer is null. Last, it flushes DeferredDelete and checks through a QPointer that the dialog has really been deleted.